The helper that holds keys down in the thread's keyboard state during a test, and restores the earlier state afterwards, is private to the mouse-routing tests. Other tests also need modifier keys reported as held, so the helper should be usable from the shared test support.

Today the mouse-routing test file defines its own HeldKeys class. Its constructor saves the thread's keyboard state with GetKeyboardState, marks each requested key as pressed (0x80) in a copy, and applies the copy with SetKeyboardState. The destructor puts the saved state back. Copying it is disabled so the restore happens only once. Since it lives inside that one test file, any other test that wants GetKeyState to report Ctrl or Shift would have to copy it. I am moving the class as it is into the shared test header, next to the other RAII fixtures, so it sits in the sbtest namespace.

The mouse-routing file then drops its copy and brings in the shared one with a using-declaration, so its tests read the same. The shared header has to include <array> now, because the class stores the 256-byte state in std::array. The behaviour stays the same. The state is per thread and is restored in full, so nesting HeldKeys objects or leaving a test early should not leak held keys into later tests. I will check that the existing mouse-routing tests still build and pass against the shared class.